Collection entry books whatever fraction of a kuruş the user's amounts carry. The running total and the distributed amount can therefore differ from the cells on screen. Worse, paying an item's full shown value often leaves a tiny unpaid quantity, because amount ÷ price does not come back to the exact open quantity. These slivers, worth less than half a kuruş, stay open forever and reappear in every later analysis. Amounts should be booked in whole kuruş, exactly as their cells show them. Paying an item's whole value should close it. Rests too small to be worth a kuruş should count as closed.

Today the calculated quantity field builds a CollectionItem from the row's Satis and YeniTutar and takes quantity() from it, which is plain amount ÷ price with no rounding. totalCollected() adds the raw Money of every YeniTutar cell, and distribute() starts from the amount exactly as passed in. In analyse(), each line's open quantity is StokCikan − StokGiren − StokKMiktar, summed per group key, and the row's value is Money::tryFromDouble(open × price). Nothing here rounds to kuruş, and nothing recognises a rest too small to matter.

That causes two failures. First, sub-kuruş fractions reach the header total and the ledger credit, so what is booked is not what the cells display. Second, a customer paying the displayed value of an item pays a rounded figure. Dividing it by the price yields a quantity a hair under the open quantity, so the allocation settles the line in part and leaves a rest. The 1e-9 noise tolerance in the allocation is meant for floating-point subtraction, not for money rounded to kuruş, so it cannot absorb this. Such rests then show up in later analyses as open lines worth less than half a kuruş.

I'll round each amount to kuruş at the point where the booking reads it, with a small helper on top of toKurus. I want the same rounding in the calculated quantity, the running total and distribute(), so all three agree with the cells. Rounding only in the save is the alternative, but then the dialog's total would still disagree with what gets booked. If toKurus throws, the helper yields an empty Money, the same as a cell that cannot be read. For the quantity, I'll pass the row's open quantity (Miktar) along with price and booked amount to a single shared routine. When the amount is the row's whole value, that routine settles exactly the open quantity; otherwise it falls back to amount ÷ price. That routine probably has to live next to the allocation so the save uses the identical rule. The old CollectionItem::quantity() and the in-file allocate() give way to it.

Closed rests need the same treatment in two places. The analysis now also selects StokBFiyat, builds each OpenLine with its name and price, and skips lines the rest check calls closed. The save compares the lines it locks against what the analysis saw, so readLocked in the save must skip the same lines. Otherwise every save would be refused as "changed since the analysis". That is why the save side changes alongside this one. Per-row open quantity and value also move to shared helpers (the per-line analysis quantity and the open value). The item part of the grouping key goes through a shared item-key function instead of tr::lower, so the grouping stays consistent with how the save matches items.

Edge cases: a zero or missing price must still give no quantity rather than a division. A line whose rest is exactly at the half-kuruş boundary needs a deliberate side; the rule is "less than half a kuruş". Rows without a stock card have no price and still get no value. The header comment should state that amounts are booked in whole kuruş and the totals are their sum.

Tests should pin down several things. Paying an item's displayed value settles its open lines in full, with no rest. An amount carrying fractions of a kuruş is booked rounded, and totalCollected() equals the sum of rounded cells. distribute() hands out the rounded amount. A line whose rest is worth under half a kuruş appears neither in the analysis nor among the locked lines, and a save still succeeds when such a line exists.